On a narrow terminal the scan table squeezes Name and Path down to a handful of columns, while State and the two date columns keep their full text. The columns people most need to read get cut to "…" and the less important detail survives. On a narrow terminal the table should give up less useful detail first, so names and paths stay readable. Separately, scan can print a table or JSON Lines but has no spreadsheet-friendly output. `scan --csv` should print RFC 4180 CSV: a header line, then one line per file.

Today `PrintTable` builds every cell and measures each column. When a terminal width is given, it adds up the widths of all columns except Name and Path, plus two-column gaps between them. Whatever is left goes to Name and Path: Name gets up to two fifths, and each gets at least `kMinimum` (8). The State and date cells are never touched, so on a cramped terminal all the squeezing lands on the two columns that identify the file. `PrintJsonLines` builds each object itself with nlohmann's ordered_json, dumped with invalid UTF-8 replaced.

For the table, I make the other columns give way in order of how little they matter. First, State drops to a short form, `ShortState`: "partly N %" for a partly overwritten file, otherwise the plain `StateName`. Next come Created, then Deleted, cut to their first ten characters, the "YYYY-mm-dd" date. Each step runs only while a `cramped()` check still holds, and that check is re-evaluated after every step. Cramped means Name plus Path plus the fixed width exceeds the terminal, and the terminal is narrower than the fixed width plus 2 × `kComfortable` (16). So a table that merely needs Name or Path trimmed a little keeps its full dates. A table that fits whole keeps everything.

The shortening helper resets the column's width to its heading's width, then widens it again from the rewritten cells. This makes the new width correct even when the heading is wider than every short cell. After the shortening, the fixed width is computed once more, and the existing Name/Path split runs unchanged on it. I considered simply lowering `kMinimum` or raising Name's two-fifths share, but that only moves the squeeze around between Name and Path. Dropping the time of day or the long state wording removes content that matters less.

Edge cases. The date cut takes the first 10 bytes of the cell text, which assumes `TimeText` starts with the ISO date. Shorter texts pass through whole. A long text whose tenth byte falls inside a UTF-8 sequence would break, which still needs a look at `TimeText`. `ShortState` stays within the 11 columns its comment promises only for percentages up to two digits. That probably holds, since a wholly overwritten file likely has its own state, but I should confirm. With `--wide` the width is 0, so none of this runs.

For output formats, I move record formatting into a shared `app/FileExport.h` with `JsonLine`, `CsvHeader` and `CsvLine`. The other print paths then stay one-liners, and the JSON and CSV field choices live in one place. `JsonLine` must keep the current keys and order: record, name, type, size, created, deleted, path, state, and overwritten_percent only for partly overwritten files. It must also keep the invalid-UTF-8 replacement, so existing JSON consumers see no difference. On the command side, `--csv` excludes `--json`, and `RunScanCommand` dispatches to `PrintCsv`. The scan help text now lists State among the columns. Scan also gains the shared filter options, applied before any printing.

Tests should pin down several things. At a generous width, State and dates stay full. At a cramped width, State shortens first. Narrower still, Created and then Deleted lose their time of day. No shortening happens at width 0. Column widths should follow the rewritten cells and never fall below the headings. For CSV, there should be exactly one header line followed by one line per file, with quoting of commas, quotes and newlines in names per RFC 4180. JSON Lines output should stay byte-identical to before for the same files.